When a key the menu focus has no use for changes at the same moment as one it does, the focus's reading is held up. For example, letting go of a run key while tapping Return delays the Return tap by frames it never needed. Only keys and mouse buttons bound to an action the focus reads should be queued one change per frame for it. Unrelated keys should not stall menu input.

Today `ButtonLatch::Change` and `Step` hand every button to the in-order queue before looking the button up. `Read` with `ButtonView::kInOrder` always answers from that queue. So a Shift or D press and release takes frames in the focus's ordering even though no focus action reads it, and a Return tap that follows waits behind them. I plan to give each latched button its own in-order flag. Only flagged buttons feed or are read from the in-order queue. Unflagged ones fall back to the ordinary latch path, even for the in-order view. When the flag flips, whatever the queue held for that button is dropped. At start, `InputService` marks the keys and mouse buttons bound, as primary or secondary, to any focus action. The wheel and pad buttons keep navigating as before. Bindings changed after start probably need the same pass again, which I still need to check.

The load test currently drives W and reads `kActionWalk` through the focus. Walk is probably not a focus action, so W would no longer go through the in-order path, and the test would stop checking what it claims to check. I'll switch it to Return with `kActionOk`, keeping Tab and `kActionNext` and the expected frames as they are. In the input service test, I'll add a case where run and right are pressed and released before a Return tap, and pin that the focus still sees Return as press, release, then nothing over three frames.